The timer tests only exercise an overridden clock and the shared timer, so nothing checks that a default Timer on the real clock actually advances, or that it reports elapsed time in seconds. A test should confirm that sleeping moves the real clock forward by about the slept amount.

The existing tests drive Timer through Set and an overridden clock. That pins down the arithmetic, such as RelativeTimestamp wrapping to 0 and reaching 4294967294 near the hour. It never touches the real clock path that a default-constructed Timer uses. A unit mix-up in the real clock, for example microseconds treated as milliseconds, would pass every current test. I want one test that builds a plain Timer, reads ElapsedTime, calls SleepMilliseconds(20), and reads it again.

Sleep timing is imprecise, so the bounds must be loose. The lower bound sits slightly under 0.02 seconds, at 0.019, to allow for rounding in the clock. The upper bound is a generous 5.0 seconds so that a slow or loaded machine does not fail the test, while a gross unit error still does. I place the test before the shared-timer test, so substituting the shared timer cannot interfere, and I update the file comment to mention the real clock.